On the transfer-function page, typing a fractional order such as "2.5" leaves the coefficient lists unsized. Other pages size their lists from any number's integer part. This page should do the same, so that only text that is not a number at all ("abc", "1x") leaves the coefficients untouched.

Today TypedOrderSizes lets sizing go ahead when the text reads as a number of the page's m_orderKind, or when OrderFromText fails on it. A fraction or other non-order number falls between the two and is treated as a slip, so the family keeps its old size. The n-point and digital-filter pages are moving to a looser rule: any number counts, and its integer part is what matters. So I want the same rule here. I'll ask ReadsAsNumber only whether the text is a number at all, using NumberNeeded::Number, and drop the OrderFromText branch. The sizing path already refuses an order beyond the families' limit.

Negative numbers also pass as Number now, so I need to check that the sizing code refuses or clamps them. The function no longer needs to be const, so its declaration in the header changes with it. OK should still refuse a text that is not an order of the page, and m_orderKind probably still serves there, which needs a look. A test should pin down that "2.5" sizes the lists as order 2, that "abc" and "1x" keep the existing coefficients, that an over-limit order is refused, and that OK still rejects "2.5".